Quibo can list the most downloaded files of all time, but sysops also want a list of what is popular now: the files downloaded most over the last few days. They want it as a bulletin, as a web page, or both, with the number of days and the length of the list set in the config file. The config file must accept RECENT_DAYS, RECENT_TOP, RECENT_BLT and HTML. A bad number or an empty path on these lines should stop the run with a clear message before anything is written, the same way a mistyped keyword does today.

The config reader runs in two passes. The first pass splits every line and checks the keyword against kKeywords. An unknown keyword goes to RejectKeyword, which prints the list of valid keywords and ends the run with kExitBadKeyword. Only when every line passes does the second pass call StoreKeyword on each line. Because of this, a bad line never leaves the run half-configured. None of the current keywords has its value checked. MIN_DLCOUNT, for example, goes through DigitsValueShort, which probably takes whatever digits it finds. I don't want to tighten those now, because existing config files could start failing.

The four new keywords need a place in kKeywords and in the message RejectKeyword prints. Values are the real problem. A window of days or a list length that is read leniently would give quiet nonsense: "07x" turning into 7, or a sign or an overflow turning into something strange. So the new numeric keywords get a strict reader, ReadWholeNumber. It accepts digits only, rejects an empty value, refuses more than nine characters so the sum cannot overflow an int, and enforces a maximum. RECENT_DAYS must be from 1 to 3650 and RECENT_TOP from 1 to 100000. Zero is refused, and leading zeros are fine. RECENT_BLT and HTML only need a value that is not empty. The path is kept exactly as written, because the output and clash code probably resolves it later.

The check has to run in the first pass, next to the keyword check, so that a bad value also stops the run before any line takes effect. I will keep it in a separate function, ValueProblem, which returns a message or an empty string. The error path, RejectValue, follows RejectKeyword: a bell, then the keyword and value, the line number and RunConfig.ConfigPath, the specific problem, and the same exit code. A user who has already learned that code then needs nothing new. StoreKeyword can call ReadWholeNumber again without checking the result, because the value has already been validated.

For defaults, RecentDays stays 0 to mean "not set" and RecentTop starts at 20. The effective window belongs in RecentWindowDays elsewhere. It returns RECENT_DAYS, or 30 if that is unset, and 0 when neither RECENT_BLT nor HTML is set, since nothing would show the list. A RECENT_DAYS with no output to use it is not an error, but the sysop should hear about it. After storing, I will write a line to the log saying RECENT_DAYS is set but neither RECENT_BLT nor HTML names a file.

Other parts have to follow. The struct gets the four fields. Outputs() has to include the two new files, and the clash check must compare every pair of outputs, not just exactly two. The preview report needs a recent-bulletin section and a web-page section that gives only the byte size. Reading the download log must set the recent window once the database exists.

Tests should pin down several things. The defaults must come back when no new keyword is given. "RECENT_DAYS\t3650 ; ten years" must read as 3650, which depends on the line splitting dropping the comment, probably already the case. The log note must appear when RECENT_DAYS has no output. Paths must be kept as written, and RecentWindowDays must return 0, then 30, then 7 as outputs and days are added. Finally, a file whose fourth line is "RECENT_DAYS 07x" must end with 99, leave OUTFILE and RecentTop untouched, list no disk files, and log the message with the line number and config path.